Scenes carry a TarvRenderSettings block with many CH_ keys: streaks, bloom, depth of field, SSAO, shadows, camera range and antialiasing. Today the scene reader keeps only the block's node, so whatever applies these settings has to look each key up by name every time. The backdrop's zenith key is not picked up at all. Separately, an object in a scene that has no scale key is evaluated to scale zero and vanishes. Scenes should keep their render settings and zenith ready to use, and unscaled objects should show at their normal size.

Right now taSceneDescRead stores desc->renderSettings as the TarvRenderSettings section, and the header comment says its CH_ keys are read by name. Nothing resolves them up front. The render settings struct is gaining streak, SSAO, antialiasing and colour-space fields that will be filled from the scene shown. So I want every key resolved once when the scene is read, not fetched by string in the render path. The zenith key under the backdrop is also missing from the description.

I'll add an ETaSceneRenderSetting enum in the header, ordered like the settings block and ending with ETASRS_COUNT, plus a fixed array of key nodes in STaSceneDesc. To keep the enum and the key names in one place, taSceneRenderSettingName maps an index to its "CH_..." string through a static table sized ETASRS_COUNT. An index outside 0 to count-1 returns an empty string rather than indexing past the table. The reader then loops over the count and calls key(desc->renderSettings, name) for each slot. I could have given the description one named member per setting, but with more than thirty keys an indexed array is less code, and callers can map it onto the STaRenderSettings fields however they need.

Order matters: the name table must line up entry for entry with the enum. If the list gets longer than the enum, the sized array fails to compile, but if it gets shorter the tail is zero-initialised to null. I should count carefully: 33 entries. A missing TarvRenderSettings section or a missing key should probably just leave that slot null, which depends on how section and key treat a null parent. That needs a look, though renderSettings could already be null before this work.

For the scale, taSceneEvaluateObject does track3(keys.scale, sample) * 100.0f with no check. With no scale key, track3 probably gives a zero vector, which makes the object disappear. I'll check keys.scale and fall back to (100, 100, 100), the same size a unit scale key would give. Position and rotation keep their current handling. A zero from a missing translation is harmless; a zero scale is not.

Tests should check that taSceneRenderSettingName gives the expected string at both ends and returns "" for -1 and for ETASRS_COUNT. A scene with a TarvRenderSettings block should fill renderSettingKeys with non-null nodes for the keys it has and null for the ones it lacks. A scene with a zenith key should set desc->zenith. An object without a scale key should evaluate to a scale of 100 on every axis, while one with a scale key is unchanged.